The field-writer tests are spread over two separate test cases: one covers numbers and the other covers texts, lines and version lines. Sibling test files are being folded into fewer, broader cases that check everything a format needs in one place. Merge the two writer cases into one so this file follows the same style. No behaviour should change.

Right now TFieldWriter has two test cases. NumbersAreLowerCaseRightAlignedAndSpacePadded walks a table of value, width and text rows and then checks a few Hex edge values: a value wider than its field, a full 32-bit value, and zero with width zero. TextsLinesAndVersionLines builds a line of bytes, empty texts, a pipe text and EndLine/Line, then checks VersionLine for two inputs. The reader, resave, console and import tests are being folded the same way, some cases into others, with short comments marking the sections. Keeping two writer cases would leave this file the odd one out.

I'll merge both bodies into one case, EveryFieldAsTheFilesHaveIt. The old names become a leading comment and an inline "Texts, lines and version lines." marker. The local QByteArray out lives alongside the Row table in the same scope. The names don't clash, so nothing needs renaming. Every assertion stays as it is, including "(null)" for empty texts, "\r\n" line ends, and the two version-line strings. A failure will now report under the single case name instead of the old split. That's acceptable because the EXPECTs still pinpoint the failing value.